When memory runs out during a long command-line session, such as one that receives datagrams or relays traffic, the session should not abort or carry on silently. It should end as an interruption signal ends it, closing and saving what it still holds, and then report the failure.

Today CSignalWatch's constructor does three things. It sets up the pipe and notifier so that a termination signal wakes the event loop through WakeWatch. It registers TerminationSignalSeen as the connect abandon check. And it checks g_bOutputReaderGone so the session ends when the output's reader has already gone. Running out of memory has no path into this. A failed allocation in a worker or an event handler is either dropped, and the session keeps running with a history that can no longer grow, or propagates and ends the whole program. The companion work gives out-of-memory a noted state, NoteOutOfMemory and OutOfMemorySeen, and a handler hook. So the watch is the natural place to react, because it already turns a signal into a clean end plus a save.

In the constructor I call SetOutOfMemoryHandler(WakeWatch). The lack may already have been noted before the watch exists, so I also call WakeWatch right away when OutOfMemorySeen() is true, the same way the reader-gone case is handled. The destructor clears the handler, next to clearing the connect check, so that a note made after teardown touches no stale pipe. I reuse WakeWatch and add no separate path, so the usual shutdown code does the saving. A test should show that an out-of-memory note, whether made before or during the watch, ends the session with the save done and a non-zero exit.